The pixel-comparison test for the Qt text painter does not check what it claims. It draws three passes: on a fresh area, again on a fresh area, then over what is drawn. It compares against the reference only once, after the last pass. A mismatch in the first pass is thrown away unseen, and one in the second pass can be hidden by the third. The "something was drawn" check is also weak for mixed-background styles. Each pass should be checked on its own, and both checks should be meaningful.

The test builds a `drawn` and a `reference` canvas of `width` by 130 in the paper colour. For mixed styles it fills a blue stripe at x 40, 9 pixels wide. It then runs three passes of eight 32-character lines, calling `painter.drawLine` on one canvas and `ReferenceLine` on the other. Before pass 1 both canvases are rebuilt, with the stripe setup written out a second time. `DifferentPixels(drawn, reference)` is only compared after the loop. So pass 0 is never checked, because its canvases are replaced before anyone looks. Pass 1 is only checked through pass 2 drawing on top of it, and pass 2 can overwrite the mismatching pixels. The final `EXPECT_GT` compares `drawn` against a plain paper canvas. For mixed styles the stripe alone differs from plain paper, so that check passes even if no text was drawn.

I'll put the fresh-canvas setup into a small local lambda that builds the paper canvas and adds the stripe when `style.Mixed` is set. Then the initial canvases, the pass-1 reset and the "was anything drawn" baseline all come from one place and cannot drift apart. Copying the setup a third time for the baseline would fix the weak check but keep the duplication that let it go wrong. The equality check moves inside the pass loop and carries the pass number in its message, so a failure names the pass it happened in. The `EXPECT_GT` stays after the loop but compares against the lambda's canvas, so it measures only the text.

I'll also restate the three-pass intent in a comment above the loop. The scoped trace already gives point size and width, so point size, width and pass are all reported with a failure. No other code needs to change for this.